The application icon is shipped only as fixed-size PNGs under the hicolor theme. A desktop that wants a larger icon, or one at an in-between size, has to scale a bitmap, so the icon looks soft or blocky there. We want a scalable SVG version of the full icon in hicolor/scalable/apps. The icon generator should write it alongside the PNGs. When rendered at 256 pixels, it should look like the 256-pixel PNG: same shapes, transparent outside the disc and wheel. Like the PNGs, it should come out byte-for-byte identical on every run.

Today icon::paint builds a QImage, scales the painter from the 256-unit Grid down to the requested size, and draws the disc, gallows, thread, figure and wheel with the detail level for that size. The obvious route to an SVG is to point the same drawing code at a QSvgGenerator instead of an image. So first I pull the five paint calls out into one helper that takes a painter and a Detail. Then paint() and a new svg() share exactly the same sequence.

The snag is in paintDisc. It saves the painter, sets the disc as a clip path, and then draws the speckled stars and the hill. Both of those reach past the disc, and only the clip keeps them inside. I don't want to rely on the SVG output carrying that clip faithfully, because a lost clip would leave stars and hill outside the circle. So I cut the shapes themselves. The hill is drawn as hill.intersected(disc). The stars get their own function in place of the generic speckle call. It keeps the same area, count (26), colour, maximum radius (1.6), seed (29) and keep-clear rectangle. It computes each star's distance from DiscCentre. A star wholly outside is skipped, a star wholly inside is drawn as a plain ellipse, and only one that straddles the edge is intersected with the disc. That keeps the path work and the SVG size down. I still need to check that the new loop draws from Rng in the same order speckle did: position, then radius, then alpha, then the keep-clear test. Otherwise the PNGs change too. The setPen(Qt::NoPen) and the brush per star probably match what speckle did, but that also needs a look.

I considered rendering the SVG from a clipped painter and accepting it. Cutting the geometry is cheaper, though, and gives the same pixels in both outputs, which is the whole point. Gradients are a similar worry: paintSky fills with gradients, and the generator has to express them. That is something the comparison test will catch rather than something I can assume.

For svg() I write into a QBuffer and set the size and viewBox to Grid, so no scale is needed. I add a title and description, call prepare(p), and paint with detailFor(int(Grid)). One odd detail matters for reproducibility: the generator names a font in every group even though nothing draws text. If I leave the painter on its default font, the file depends on whatever the desktop's default is. So I set DejaVu Sans at 9 points explicitly, which matches the generator's stated dependence on that font only.

Other places have to follow. The header declares svg() and includes QByteArray. The regenerating tool writes hicolor/scalable/apps/<Name>.svg with a QSaveFile after creating the folder, reports failure on stderr, and its comment mentions the drawing. The committed SVG also needs regenerating, and packaging probably needs a look so the scalable folder is installed.

The test should render both the freshly generated SVG and the committed file with QSvgRenderer at 256 pixels. It then compares them with icon::paint(256), counting pixels where any channel differs by more than 24 and requiring under 1% of them. It also checks the XML header and viewBox="0 0 256 256", and that the corner pixel is transparent. That pins down both the cut-off shapes and the file on disk staying current.